Several test sources in the project, including this IMAP search test, still have lines well past the column limit the rest of the code follows. Long script strings, data-row chains and compare calls run far to the right, which makes them hard to read side by side and review. A formatter check would also flag these files. I want these tests to follow the project's formatting like the rest of the tree. No test should change what it checks: scripts, expected bytes and messages must stay exactly as they are.

This test builds its fake IMAP sessions by joining string pieces: kLogin, kList, the per-folder exchanges from folderExchange, kSearchLine and kLogout. Many of these joins sit on a single line. So do the expected status messages in the data functions, the refused-login script, the partial-fetch script in droppedMidFetch, and the QCOMPARE on dtLocal. The lambda in Run::clickWhenSent is also indented for a much wider line. None of this is wrong in behaviour. The lines were simply written without holding to the width used elsewhere, and the sibling test files have the same problem.

I don't want to rewrap by hand. I'll run the project's formatter over the affected test files so the result is exactly what a format check expects and stays stable on later runs. Judging by where the other wrapped code breaks, the limit is probably around 100 columns, but I'll leave the choice of breaks to the tool. That gives consistent results: a trailing kLogout drops to a continuation line, the lambda body moves under the connect arguments, and the QDateTime argument of the QCOMPARE and the .arg call on QStringLiteral(...) move onto their own lines.

The part that needs care is string literals. The formatter breaks long literals into adjacent literals that the compiler joins back together. Inside QStringLiteral and QByteArray that is harmless, because adjacent narrow literals combine with the prefix the macro adds. The risk is escape sequences. A split must never fall inside an escape like \\r\\n or \\\\, and it must not land right after a hex escape such as \xc3\xa4. A break there would end the escape where it did not end before, or run it into the next characters. In the byte array from the pipelining test in another file, the formatter only moves the whole literal onto a new line and does not cut it, and that is what I want. I'll check each split literal. For example, "S: 1 BAD No " followed by "mailbox selected\n", and "{40}\\r\\nDate:" kept whole. When joined, each must produce exactly the same characters. Spaces at the split points matter too. "2 folders " followed by "could not be searched." has to keep its single space.

In the data-driven rows, the formatter rewraps long chains of <<. Only the line breaks may change, never the order of operands. The "a second click on Stopping changes nothing" row now carries its click count 2 at the start of the next line. I'll confirm it still comes after the QByteArray prefix and before the message, as the columns require. The same goes for the row chains and the labels table in the other test files.

These source changes are limited to test files. The form, the IMAP channel and the fake server stay as they are. The sibling tests for the folder browser, the form layout and the channel pipelining get the same treatment in the same pass, so the format check comes out clean across the test tree.

No new test is needed, since behaviour must not change. The check is that the whole suite passes unchanged: the same scripts reach FakeImapServer, and the same status texts match, such as "Search Complete. 0 matching emails found in 2 folders. 2 folders could not be searched." and "Error: login failed: Authentication failed.". After that, a dry run of the formatter over these files should report nothing left to change.